When a plug-in asks the platform layer for a registry value and gets nothing, the host cannot tell why. The key might be missing, the .reg file might be unreadable, or the value might be absent. The host should be able to watch registry look-ups and learn which of these happened, so it can explain the failure.

This file is the non-Windows implementation. Here OpenRegistryKey reads the key straight from the .reg file named by RegistryFilePath(). It folds a null path, an unreadable file and a missing key into one nullptr result. QueryRegistryString likewise returns only a bool. To report the reason, ReadRegistryFileKey has to say separately whether the file could be opened, so it gains a `readable` out-parameter. I then pass the key path, the file, readability and the found flag to WatchKeyOpened. I keep the null-path check first and return before any report, because there is no key to describe. QueryRegistryString reports through WatchStringQueried whether or not the key is null.

Callers of ReadRegistryFileKey elsewhere, such as the Windows file-override path, also have to pass the new argument. That implementation gets the same notifications, with the override file or "the Windows registry" as its source. A test should install a watcher and check three cases: a missing file gives readable false, a missing key gives readable true and found false, and an absent value gives a StringQueried call with found false.